Opening a database replays its log through a separate path of unlogged helpers, not the checked write path that live writes use. The two paths can drift apart. Checks, timestamps or index events may differ between a live write and the same write read back from the log. I want replay to apply each logged entry exactly as the change it recorded, through the same single route as live writes. It must not log anything again, must drop any entry that is refused, and must keep the original write time when the logged document carries one. The logical UPDATE replayer should also stop depending on the raw log record type.

Today `CoreDB::replay` visits each `WalEntry` and calls the raw forms directly: `put_raw_inner`, `remove_raw`, `link_raw`, `link_meta_raw`, `unlink_raw`, `create_table_raw`, `put_vector_raw`, `drop_table_raw`, `alter_table_raw`, `apply_index` and `drop_index_raw`. Where it checks anything, it does so by hand, for example `check_vector` before a vector. A put gets its time from `_updated_unix` in the payload and falls back to `write_time_ms()` otherwise. The live writes are moving to `apply`, which checks each change of a batch, logs it with one append, applies it to the stores and maps, and reports it to the index registry. `link` and `unlink` already go through `apply` with a one-item `change::Edges`. If replay keeps its own calls, every rule in `apply_one` has a second copy that can fall out of step.

So I make each visitor arm build the `Change` the entry logged and hand it to `apply`, discarding the result through a small `apply_dropped` lambda. A refused entry changed nothing when it was logged, so dropping the refusal now reproduces that. The header already says `apply` logs nothing while the log is replayed, and `apply` skips `autocompact_after_write` when `replaying_wal` is set. That means replay neither writes frames nor triggers compaction. One alternative is to keep the raw calls and copy the checks into replay, but that is the drift I want to remove. Another is to give `apply` a replay flag, but that gains nothing, because it already knows.

Most arms map one to one. A remove becomes `change::Remove` over a span of the single slug. Link, link-with-meta and unlink become one `EdgeWrite` in a span, with the meta set or the `unlink` flag on. These spans and views point into the entry and into a local `EdgeWrite`, and both live through the synchronous `apply` call, so lifetimes are fine. For a put I pass the parsed document by pointer and the time as an optional, set only when `_updated_unix` reads as an integer. With no time, `apply` presumably stamps the current write time, as the old fallback did. I need to confirm that in the put's `apply_one`. The vector arm drops its explicit `check_vector`, which assumes `change::PutVector` runs the same check. I need to look at that too, because otherwise a bad vector would now be stored. Create table, drop table, alter table and the index entries keep their existing parse steps and skip the entry when parsing fails. The alter arm passes the parsed op by pointer, and its `apply_one` runs `check_alter_table`, so a refused alter is dropped as before.

The logical UPDATE still throws `UpdateNotReplayable` when no replayer was given, because skipping it would lose rows. The `UpdateReplayer` signature changes to take a `LogicalUpdate`, built by moving `steps_json` and `updates_json` out of the entry and copying `now_ms`. This decouples the query-engine side from the WAL record type. Whoever registers the replayer at open needs updating to the new parameter.

Some entries that previously skipped checks, such as a plain link, now pass through the live checks. Those entries were accepted when they were logged, so they should pass again. A failure would mean the log and the rules disagree, and dropping the entry is the documented behaviour.

Tests should pin down several things. A put with `_updated_unix` keeps that time after reopen. A put without it still gets a time. Replay appends nothing to the log and triggers no compaction. A vector with the wrong shape is skipped. Edges with meta and unlinks round-trip. An alter that is refused on replay leaves the schema unchanged. Indexes built during replay still answer queries. An UPDATE entry opened without a replayer refuses the open.